The classic moment-bound estimation is reached through three separate drivers (whole line, half-line, interval), each called with an integer type code, output parameters and an integer outcome. Every caller repeats the same three-way dispatch: the Calculate dialog, the containment tests and the rounding-fix ("mend") tests. Diagnostics are silenced through a global capture instead of being passed in. I want one way to ask for the classic estimate for a chosen support that returns the bounds and a named outcome as a value, with the diagnostics channel given explicitly. That would make callers shorter and the support choice impossible to mistype.

Today each `MendCase` carries an `int type` whose meaning lives only in a comment: 0 is the whole line, 1 the half-line, 2 the interval. `BoundsHoldTheTruth` builds a `Vector` of moments, seeds `lower_bound` with 0.0, `upper_bound` with 1.0 and `outcome` with 0, and then branches. It calls `estimate_normal`, `estimate_positive` or `estimate_bounded`, each with its own argument list and out-parameters. It then checks that the outcome is not 0 and that the bounds contain the true CDF values of the known discrete distribution, within `slack`. The containment tests and `CBoundsDlg::RunEstimation` contain the same if/switch, so the dispatch exists in at least three places.

The underlying need is a single entry point that takes a support kind, the position, both limits, the moments and an estimation context, and returns the lower bound, the upper bound and an outcome enum. Once that exists, this test stops choosing a driver. It reads `e.lower_bound` and `e.upper_bound` and checks `e.outcome` against the "none" value instead of the literal 0. I prefer a plain enum for the support in the case table over keeping the integer and converting it. These cases are written by hand, so `Support::half` or `Support::interval` reads better than 1 or 2 and cannot fall outside the range. The dialog still holds an index from a UI control, so it converts through `support_from_index`. The containment test does the same, since its `SupportChoice` still stores `type`. Changing the three drivers themselves to accept a support tag would keep the dispatch in each caller, which is the thing I want gone.

The diagnostics also change. The bounded-driver tests drop `DiagnosticCapture` and build an `EstimationContext` from their log folder, and the containment fixture loses its `silenced_` member. Here I pass `quiet_`, which I expect the `QuietEnvironment` base to provide as a silent context. I need to check that the fixture actually exposes it under that name and type.

On edge cases, the whole-line and half-line cases still carry limits they don't use. The whole line passes 0.0 and 0.0, and the half-line passes 0.0 as the upper limit. The unified call takes both limits every time, so it has to ignore the upper limit for the half-line and both limits for the whole line. That needs a look in the new implementation. The moments used to be a named, mutable `Vector` handed to the driver. Now I pass `vec(d.moments(c.count))` directly, which works only if the new function takes the moments by value or const reference. The bounded tests still check that the attempts leave their input moments unchanged, so by-value or const is consistent with that. The previous seeds of 0 and 1 for the bounds go away, so what the bounds hold when the outcome is none now depends on the new function. This test asserts the outcome is not none first, which keeps that from mattering here.

The case values themselves stay the same: the same atoms, masses, limits, moment counts and positions, with the same comments about what each rounding fix prevents. Two interval cases get rewrapped because the enum name makes them longer. The includes shrink from the three driver headers to the one estimation header.

The test still has to pin down containment. The lower bound must stay at or below P(X < x) and the upper bound at or above P(X ≤ x) at atoms, near atoms, far from the origin and below the lowest atom. For every support kind the outcome must not be none, so a case can never pass by estimating nothing. Running the same table through the new entry point also checks that it routes each support to the right driver and passes the limits in the right order.